We check that a save, or the import's write that deletes stored results, which fails part-way and is followed by the user acknowledging E06 leaves the wrench's image intact. We do not check the harder case. The program ends in the middle of such a write, through a kill or a crash, and sends nothing more. The wrench stays on the line, and a new run connects with no knowledge of the earlier write. If that run's restart after the message write makes the wrench adopt the ended run's blocks, the wrench holds a partial image. We want a test that proves it keeps its old image.

The existing FailedWrite test does two things inline for each case. For the deletion case it installs an on_import handler on the host. When a read brings results and no error box has been shown, the handler marks the results stored, clears restart_after_write, empties the results and starts a write. After the link comes back it acknowledges E06 by hand. It fetches the messages, sets bit 0x20 of byte 2, writes them and waits for LSM_NO_DEVICE. It then slices the requests sent after that point and drops "C3 FF 00" and "0F" before checking what is left. The new scenario needs the same deletion trigger and the same acknowledgement, so copying both would leave two drifting versions.

For the acknowledgement I use the shared acknowledge_e06 in the session support, which returns the written block and fills a vector with the requests sent. FailedWrite keeps only its own filtering of "0F". The helper probably already drops the "C3 FF 00" polls, and I should confirm that when I read it. The deletion trigger becomes delete_results_at_import, a small local helper. It captures the session and the conversation explicitly instead of using a blanket reference capture, because the handler outlives the statement that installs it.

The new test, EndedWrite, runs both the user's save and the import's deletion write. To stop at the second block without guessing timings, I watch c.write_position and count each change until two blocks have been taken. I then assert write_under_way() so the test truly ends mid-write. Session::start_program ends the current conversation the way a killed process would. It drops the conversation, gives back the link and sends nothing more. It then starts a fresh one with cleared host calls, no on_import handler, and the statics reset, including restart_after_write set to true. That reset of on_import matters. Without it the new run would start another deletion and hide what the wrench holds.

The checks that count are these. After the new run shows the device messages, import_device_data has been called exactly once. Because the calls were cleared, that means the new run read the wrench as it is. After acknowledging E06, the simulator's image equals the image from before the ended write: preset, fasteners, sequences, and in the deletion case the results too, since their deletion never committed. The messages equal the acknowledged block. The requests sent during the acknowledgement are exactly three: a "23" message write, then a bare "0F", then "16".

That bare "0F" is the point of the test. The new run knows nothing of the write left open, yet the restart must not turn those pending blocks into the wrench's memory. An empty start that discards whatever is open has to come before "16". In FailedWrite the program knows about the failed write. Here it does not, so the empty start cannot depend on remembered state. If the program does not yet send it unconditionally, this test will expose that.

Edge cases to keep in mind: SCOPED_TRACE tells the two variants apart. The old session's conversation must be gone before the new one opens the port, and end_program handles that. In FailedWrite, counting "0F" over all requests still expects two: the write's own start and the new empty one. The test now reads s.requests() afresh rather than a saved copy.